The main window doesn't fit a 1366 × 768 laptop screen. It opens at a fixed 1060 × 760, so with the title bar and task bar its bottom is cut off. Centring places the client area rather than the frame, which can push the title bar above the screen. The station call sign appears with "_" at start-up but with "/" after the station dialog. The entry buttons have no Alt keys, and the QSO list doesn't react to the keyboard. The window should size itself to the screen and stay fully visible, show the call sign consistently, and be usable from the keyboard.

Right now the constructor calls resize(1060, 760) and stops there. There is no minimum size and no look at the screen. A 760-pixel-high client area plus the title bar is already more than a 768 laptop screen, before the task bar takes its share. centrer() moves the window to zone.center() minus half the widget's width and height. That ignores the frame, and move() places the frame's corner, so the title bar can end up above availableGeometry. Nothing keeps the corner inside the zone either.

I will replace the fixed resize with a dimensionner() step. It sets a minimum of 960 × 540, widened if minimumSizeHint() asks for more, so that nothing in the panel gets cut. It aims for a comfortable 1240 × 860 and bounds that by the available geometry of the window's screen, falling back to the primary screen. The frame isn't known before the window is shown, so I subtract conservative allowances: 16 pixels of border width and 48 pixels of title bar plus borders, kept as constants. I could wait until after show() and read frameGeometry(), but that gives a visible jump and is platform-dependent, so fixed margins are simpler. centrer() will use the same allowances when computing the corner, then clamp x and y to zone.left()/zone.top(). That way the title bar stays reachable even if the minimum size overruns a tiny screen.

The call sign mismatch comes from demarrer(): it sets I_Station straight from Reglage::IndicatifStation, while stationChoisie() swaps "_" for "/". I'll pull that swap into a small indicatifAffiche() helper and use it in both places. The stored value stays with "_". Only the label changes, so the session's indicatif and the settings are untouched.

For keyboard use, the panel buttons get "&" mnemonics: V, N, P, I and R. These have to avoid the letters the menu bar uses, and the menu file will list them all. The accessible name must not keep the ampersand, so the lambda strips "&" before setAccessibleName. I'll also add a construireRaccourcis() call in the constructor for the Ctrl shortcuts. The list gets a MarqueLigne delegate, kept as m_marque, so that deleting can highlight the line in question while the confirmation is open. An event filter on the list will handle Enter and F2. The list file will need the matching editerDepuisLaListe, rangChoisi and the shown/started-entry flags, and the header needs the new members, the dimensionner declaration and the QScreen/QGuiApplication includes if they aren't already there.

Edge cases: on a screen with no QScreen at all, the fallback just keeps 1240 × 860 expanded to the minimum. On a screen smaller than the minimum, resize still uses the minimum, and the clamp in centrer keeps the top-left corner on screen. screen() may return the primary screen before show(), which is fine for the common case.

The tests should run against a 1366 × 768 screen. At the default size, width plus the border allowance and height plus the title-bar allowance must fit availableGeometry, and the frame's bottom must stay inside. The minimum size plus frame and a task bar must fit 768. The minimumSizeHint must not exceed the minimum, so nothing is clipped, and a whole list line must be visible without horizontal scrolling. Resizing should change only the list height, not the panel's, and at the minimum size a few list lines should still show. A station stored as "Q1ABC_P" should display "Q1ABC/P" at start-up, while the settings and session keep the underscore.